The per-sample gain target calculation in the lift path is relatively costly because it computes a base-10 logarithm and a power of ten on every call. It should be cheaper while giving effectively the same gain. At or below the -60 dBFS floor, it should skip the math entirely and return unity.

Right now targetFor bails out only when liftDb isn't positive. Otherwise it converts the envelope to dB with 20·log10, builds a guard that ramps from 0 at -60 dBFS to 1 at -50 dBFS, and turns the lift back into a linear factor with pow(10, x/20). log10 and pow are slower than the natural-log pair. So I'll express the dB conversion through log and exp with one constant, 20/ln 10, used to multiply on the way in and divide on the way out. The results should differ only in the last bits, and a comment will say so, so nobody "fixes" it back.

I'll also return 1.0 early when envelope is at or below kFloor (0.001, -60 dBFS). There the guard clamps to 0, so the answer is already exactly 1.0, and the log/exp can be skipped. This also keeps a zero envelope away from log. A test should check that targetFor matches the old log10/pow formula within a tight relative tolerance across levels. It should also check exact unity at and below the floor and for non-positive liftDb.